The exposure report CSV has no way to show mailbox actions, such as tenant or mailbox operations and whether each was selected. It also does not show whether a not-found message was deleted, and the scope lines leave out forwarding. Reviewers need these in the spreadsheet, not only elsewhere. The test that checks the Reader Notes column must still pass once the CSV gains columns after it.

The exposure CSV writer takes its header from kCsvColumns, and today "Reader Notes" is the last entry. That is why the test looks for ",Reader Notes\r\n" and for the joined notes followed by "\r\n". I am adding three columns after it: Deleted, Operation and Action. Every fixed csv_line row then needs three more empty fields, or the deleted text in the not-found row, so the rows stay as wide as the header. Rows built through the sparse line() helper use index constants. For the new action rows I add kOperation = 32 and kAction = 33. Scope lines also pick up the forwarding entries.

Putting the columns after Reader Notes keeps the existing index constants valid, so I do not renumber them. The cost is that Reader Notes is no longer at the end of the line. The test therefore has to expect a comma after the header name and after the notes value, not "\r\n". It still pins the notes value to its own field, with "; " joining the notes.